When a scenario uses the moving sky ([Sky] Model=orbits), a nofix fault does not actually take the fix away. The sky sets the fix quality every epoch and quietly undoes it. Timeline events that set satellites, HDOP/VDOP/PDOP or FixQuality are also silently overwritten. A nofix fault should hold the fix at none for its whole span, sky or no sky, and give the fix back cleanly when it ends. Timeline entries the sky would overwrite should be refused before any output, with a pointer to fault nofix.

Today FollowFix runs inside Fire. It zeroes the fix only on the transition, when FSavedFix is empty, and then relies on the value staying put. In the Simulation loop, though, Fire runs first, then the clock is set, then FSky->Apply sets satellites, DOPs and fix from the UTC time. So the zero is overwritten in the same epoch, and every later one. When the fault ends, FollowFix also pushes back the saved quality, which with a sky is a stale value fighting the sky's own. I can't simply move sky application ahead of Fire: Fire applies the clock jump that feeds the UTC time the sky reads. Instead I'll split the fix handling into its own step, HoldFix, called after the sky. It forces quality 0 on every lost epoch, but reports "fix lost" and saves the quality only once. On the way out it restores the saved quality only when asked, passing !FSky, so the sky keeps its own value.

For timelines, CheckTimeline gains a skyOwnsSatellites flag, defaulting to false so other callers are unaffected. It rejects Satellite events and Set of the DOPs or FixQuality, with a message naming fault nofix. The existing ramp test must now call HoldFix with restore true after each Fire. It should pin that the fix stays 0 across the whole fault window and comes back afterwards.